The linkPlace test, which checks where the simulator puts its com1 link when no --dir is given (beside the program, or in the user's data folder when the program's folder is read-only), is hand-written process plumbing, unlike the script-driven tests around it. It also sets XDG_DATA_HOME in the test process itself, so the value persists after the test. I want it written in the same script notation as the other tests.

Today the test copies the program into one temporary directory and sets XDG_DATA_HOME to another with qputenv. That variable stays set in the test process for every later test. It optionally makes the program's folder read-only, starts a LineProcess and waits for a line ending in the expected link path plus ")". This duplicates what the Script helper already does for the neighbouring test. It is also harder to read: the expectation is built by string concatenation rather than written as the line the simulator prints. I'll build a Script on BoardsimProcess::program() and use its own directory as DIR. The data folder goes under it, and the variable is set only for the simulator's run ("run XDG_DATA_HOME=DIR/data"). The expectation is then a plain "? (link DIR/com1)" or "? (link DIR/data/kestrel/com1)".

Order matters. The data folder has to be created before the directory is made read-only. The permissions must be restored afterwards so the temporary directory can be cleaned up. If a check fails early, the restore is probably skipped, the same as in the current code. I still need to confirm that Script accepts a program in its constructor, exposes its dir, and supports per-run environment assignments with DIR substitution. If any of that is missing, it has to be added there. The test should pin down both link places, in the program's folder and in the user's data folder.